Several places that skip a warning when an outage is already noted are written as one-line, unbraced ifs whose logging call runs past the line and wraps with confusing indentation. I want them in the usual braced style, with no change in behaviour, so readers can see what the condition guards.

In cacheMetadataBlob, when UpsertMetadataCache fails, the code calls outage::Noted with Cost::Degraded. It logs "failed to record cached metadata, discarding blob" only when that returns false, and then always tries Storage->Delete on the blob. Today the Warn call sits on the same line as the if with no braces. Its wrapped arguments are indented as if they belonged to a deeper block. At a glance, the following Delete looks like it might also be conditional. I'll put the Warn inside braces so only the log is guarded and the discard stays unconditional.

The same pattern appears in the lease release paths, the analytics enrichment stats, and the artifact store. Eviction folds Noted into an else-if condition. I'll split that into a plain !dq check with a nested Noted check. Short-circuiting already kept Noted from running on success, so behaviour is unchanged. A test should check three things: the blob is deleted whether or not the outage is noted, the warning is logged only when Noted returns false, and eviction still counts freed bytes after a failed dequeue.